When the simulator streams a compressed format (the YUV and UYVY pair formats among them), every frame is converted and encoded from scratch. That happens even though the shared picture only changes about ten times a second and most frames show exactly the same content. With several devices or high frame rates, the encoder work can probably hold the stream below the configured rate. The simulator should produce the same frames it does today, with key frames still at the configured interval, but avoid redoing work for a picture it has already encoded.

Today NextCompressed builds a fresh vector of pixel pairs with ToYuy2 or ToUyvy on every call for the two pair formats. It then decides between a self-contained frame and a delta. A key frame is needed when the pixel format or size changed or when since_key + 1 reaches keyframe_interval. It runs the encoder either way. StreamLoop calls it once per frame with the raw bytes of the shared picture. Because deltas are always taken against the last self-contained frame, encoding the same picture again before the next key frame yields the same delta bytes. That is work I can skip.

I will give CompressedStream the shared_ptr of the picture it last saw, its converted pairs, and the delta that picture produced. NextCompressed gets that shared_ptr as source. If source is a different pointer, I drop the pairs and the stored delta. A key frame also drops the stored delta, since the reference it was made against is about to change. Otherwise, if a stored delta exists, I bump since_key, set delta and return it unchanged. This keeps the key-frame cadence exact. Pairs are rebuilt only when they are empty or the pixel format differs from cs.pixel, so a format switch on the same picture still converts correctly. I compare pointers rather than bytes because comparing a whole picture per frame would cost about as much as what I am saving.

StreamLoop passes null as source when d.cfg.frame_counter is set. In that mode each frame is its own picture, so nothing can be reused. With a null source, same is false, so nothing persists and no delta is stored. One edge still needs a look: a size change that keeps the same shared pointer would reuse stale pairs. I expect a new mode always comes with a new shared picture, but I should confirm where shared is produced. The first delta after a key frame is always encoded for real and only then stored, so the stored delta is never empty.

Alongside this, I want a way to observe the rate. The simulator's status file gains a frames count and is rewritten on SIGUSR1. The capture side counts frames received from the device. A test should stream a compressed format with the frame counter off and check three things. Every frame must decode to the picture. Key frames must arrive every keyframe_interval frames. A format switch mid-picture must produce correct output. With the frame counter on, each frame must still reflect its own counter.